Every XML back-end repeats the same file-loading steps in its Parse method: read the bytes, map a missing or empty file to NoDocument, and map an unreadable or oversized file to Failed. These copies are drifting apart. One spells the size limit as a hex literal and another as INT_MAX. All back-ends should handle these cases the same way, from one place.

Right now this back-end's Parse calls ReadFileBytes and switches on FileReadStatus. NotFound becomes NoDocument, Failed becomes Failed, and an empty buffer becomes NoDocument. A buffer larger than 0x7FFFFFFF becomes Failed. Only then does it call ParseBytes. The other back-end has the same block but compares against static_cast<std::size_t>(INT_MAX). The two agree only as long as INT_MAX is that value. I'll move the block into the shared xml_tree source, next to the writer, and declare it in the header. It returns an optional result: empty means "go on and parse", and otherwise it holds the result to hand back. I chose this over a status enum so each back-end can return it directly.

The bytes still come back through the out-parameter. The check order matters: read status first, then empty, then size. The source file now needs the file_bytes include, and the header needs <optional>. A test should pin down NoDocument for a missing file and for an empty file, Failed for an unreadable file, and that a small valid file still reaches the parser. The same results should come from both back-ends.